When the service moves a folder while local changes below it are still queued as events under the old paths, those edits and new files never reach the service at the folder's new location. Such changes should go up under the moved folder, so that the two sides match.

In MoveFolder I take the local-change lock, collect UnsentBelow(orig), rename, release the lock and call WalkDestination(dest). The comment covers a change recorded before the lock, whose row moves with the folder, and one recorded after, which finds its file gone. A change whose filesystem event is still queued when the move happens is neither. When FileModify or FileAdd later runs for the old path, nothing is there, so it is dropped. The file itself now sits under dest with the local edit and no pending request.

I could try to rewrite queued event paths from orig to dest, but the queue probably isn't mine to reach into. A rescan of dest after the walk picks up whatever differs, whatever the event order. So I'll call engine_.ResyncLocal(dest, true, false) after WalkDestination and add a sentence to the comment. The meaning of its two flag arguments still needs a check against its declaration. A test should modify a synced file and add a new one under \docs, move the folder to \Archive on the service, replay, then deliver the stale events under the old paths. It should expect no open requests, both contents at /Archive, no /docs on either side, and matching trees.